Progress reporting goes quiet in several long stretches. These include building the pattern tree over many rays, writing out rows of long integers, modular reconstruction and checking, final normalization, and kernel elimination. During these the user sees nothing for a long time. Progress should keep flowing through these phases, and only when a monitor is given.

Right now PatternTree holds only the patterns, the mask and its work vectors. build creates one node per call and recurses, and it never tells any monitor anything. With many rays the tree takes a while, and meanwhile the progress report stalls. I give the constructor an optional Monitor pointer that defaults to nullptr and store it as a member. That way existing callers keep compiling and behave as before. Each build call then makes a heavy tick when a monitor is present.

I use heavy_tick rather than plain tick because a node is costly work. heavy_tick returns early when countdown is zero. Otherwise it records the time and reports once kCallEvery has passed since the last report. That fits sparse, expensive steps better than a cheap per-operation counter would. The null check matters because the tree can be built without a monitor. Callers that build large trees still need a look so they pass their monitor in. A test should pin down that a tree built with and without a monitor gives the same nodes and the same query answers.